When the program is given the same database as both its input and its output, it empties the database before it gets to read it. The same happens when the output is a hard link or a symbolic link to the input. The user loses the file they meant to convert. The program should refuse to create such an output. It should report that the output could not be opened for writing and exit with the usual failure code, and the database should be left byte-for-byte intact.

Today openForSequentialRead opens the input and rejects directories, but the descriptor is remembered nowhere. createForWriting then calls open with O_TRUNC on whatever path it is handed. If that path names the input, by the same string, a hard link or a symlink, the truncation wipes the data before the reader has consumed it. POSIX gives us no share-mode locking that would make the second open fail, so the program has to enforce "readers exclude writers" itself. Comparing path strings won't do, because links defeat it. Comparing device and inode identifies the underlying file whatever name reached it.

So I'll keep a small list of files open for reading, each recorded as fd, st_dev and st_ino. An entry is added after the fstat in openForSequentialRead succeeds and is not a directory. closeFile drops the entry matching the descriptor. createForWriting stats the target first: stat follows symlinks, so a symlink resolves to the input's inode. If the target matches an entry, it sets errno to EBUSY and returns false, which should flow into the existing "Could not open … for writing" reporting. I limit the check to regular files so devices and pipes such as /dev/stdout keep working. A target that doesn't exist yet fails stat and proceeds normally. Keying removal by fd rather than path matters because the fd is what closeFile has. It also means a reused fd number can't leave a stale entry, since the close removes the entry first.

A test should use the database path itself, a hard link and a symlink as the output. For each it should check the console text, exit code 2, and that the database contents are unchanged.